The board library tests only build and run on Linux. The fixture loads the VX20Mst library with dlopen through a hard-coded file path, and it looks up exports with dlsym. Other test helpers depend on POSIX calls in the same way. We want these tests to load board libraries by bare name and to run on every platform the project supports. Their current behaviour should stay the same.

Right now the BoardLibTest fixture includes dlfcn.h. It opens VX20MST_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL and reports failures through dlerror. The BIND macro fills each api entry with dlsym on the "VX_" name, and Unload calls dlclose. All of this ties the fixture to POSIX and to a compiled-in file path with a Linux-style name. The family fixture and the holding child program have the same dependency. I'll route all of them through one shared header that loads a board library by its bare name, here "VX20Mst". It will use the platform layer's GetProcAddress, FreeLibrary and LastLoadError instead of the dl* calls. That way prefixes, suffixes and the library folder are decided in one place, not in each fixture. Keeping the bare-name convention also lets the family table's lib field stay a simple name.

The BIND macro needs its ASSERT_NE on api.f to stay as it is, so a missing export still fails with the function's name. The load assertion should now stream LastLoadError. Tests in the same fixture that call dlsym on m_lib directly, like the register-export loop, must switch over as well. Otherwise they break once dlfcn.h is no longer included. The existing tests already pin down the behaviour: exports that should be missing resolve to null, and every bound function resolves.